The meaning of a logged line is worked out in several places. The subject tracker weighs the text to decide whether a finding is about the disk or controller read last. The run's collector classifies or weighs it again. The baseline comparison reclassifies it to get a count. The records reader classifies lines from older outputs that name no kind. A single line can be classified two or three times, and the subject can come from a different reading than the kind shown beside it. Each line, whether from a run or read back from records, should be classified once, in one place.

Today the sink's OnLog receives a subject that the tracker has already settled. SubjectOf calls Weigh on the text, looks the kind up with FindKind, and keeps the last-read disk or controller only if the kind's fSubject matches. The collector then makes its own reading. It calls Classify when the form wants fields or lines are kept, and Weigh otherwise. If no fields were read and the line names a subject, Tally calls Classify a third time to get CountOf. Separately, LineOf in the records reader classifies any record that has no kind or an unreadable severity name. These are four paths to one answer, so the subject and the kind a line carries come from separate classifications.

I want the collector to own this. I'll add a static Meaning(level, text, withFields) as the one place a line is classified. It returns Classify's result when fields are wanted. Otherwise it returns the weighed kind and severity with an empty object for fields. OnLog passes withFields as true when the form wants fields, when lines are kept, or when a baseline is present. That last case lets Tally take the fields by reference instead of maybe reclassifying. The cost is that a run with a baseline classifies every line fully, not only findings with a subject. I accept that to keep a single reading, and Tally still skips counting when there is no baseline, the level is not a finding, or the subject key is empty.

Rather than move the weighing into the tracker, I'll have the tracker simply report what it read last. The collector then decides the subject from its own meaning. It uses FindKind on meaning.fKind and requires kind->fSubject to equal lastRead->fWhat and fExamined to be set before building the object with SubjectObject. When there is nothing read last, the kind is unknown, or the kind is about the other sort, the line gets no subject, as before. Renaming the parameter to lastRead makes clear it is not yet a subject.

For replay, LineOf stops classifying. When the severity name does not parse, it clears the kind, and an older record already has none. Replay then calls Meaning with fields for any line whose kind is empty and overwrites its kind, severity and fields. This covers the same cases as before, now through the same call a live line uses. A replayed line's subject still comes from the record itself.

Around this, SubjectOf goes away along with the tracker's catalogue include. The sink interface comment and the collector header change to the lastRead name. The header declares Meaning, and Tally's signature becomes fields by reference ahead of subject.

The subjects test should no longer weigh lines itself. It should run the plug-in untraced through a collector that keeps lines with no records form. Each kept line's kind and subject must match the expected list, with "-" where there is none. The test should also check that "examined" arrives before "plugin". That way it pins what the collector actually decides rather than a parallel reconstruction.